JPEG-compressed TIFF files with four-channel CMYK (photometric Separated, ink set CMYK) are rejected today and fail to decode. Such files come from print workflows and should load as images with correct colours, the same way JPEG-compressed grayscale, RGB and YCbCr TIFFs already do.

In ChooseConversion, the ccJpeg branch returns cvJpeg only for 8-bit, non-separate-planar data whose tiles, if tiled, are multiples of 8. The photometric must also be BlackIsZero with one sample, or RGB or YCbCr with three samples. Anything else gets cvNone, so a four-sample pcSeparated JPEG is refused before any decoding starts. I'm adding a fourth accepted case: pcSeparated with spp == 4 and ifd.Number(tgInkSet, 1) equal to 1. InkSet defaults to 1 (CMYK) when the tag is absent. Other ink sets stay unsupported, because four channels would not then mean CMYK.

Accepting the case here is not enough by itself. Standalone Adobe JPEGs store CMYK inverted, but TIFF-embedded JPEG stores it plain. So DecodeJpegStream has to call the JPEG reader directly and tell it to use plain CMYK when the photometric is pcSeparated. Tests should check that a CMYK JPEG TIFF decodes with correct, non-inverted colours. They should also check that a file with InkSet 2 is still rejected.